The arithmetic coder's decoder already runs in portable, SSE2 and AVX2 forms, each chosen through the kernel table. The encoder does not. For short inputs, compression should also run through the kernel table at every level the CPU supports. Each level must produce exactly the bytes the reference encoder produces, because a stream written on one machine has to decode the same everywhere. The coding identity test should prove that for every usable kernel table, and the surrounding comments that describe where the coder's x86 loops live should be brought up to date.

Right now the ArithCoderMatchesTheLinearScans test compresses random buffers through arith_compress. It checks that the written length equals reference::compress's output size and that the bytes match. It then decodes the stream and damaged copies of it. The decoding side is already exercised per kernel table elsewhere, since the KernelTable carries decompress and decompress_pair for each level. Compression has no entry in the table, so nothing checks it per level, because no such per-level encoder exists yet.

I am adding a compress pointer to KernelTable. It sits before decompress and is documented as arith_compress for inputs of at most SHORT_MODEL_SYMBOLS bytes, with its arguments checked. Each level gets its own entry: compress_portable, compress_sse2 and compress_avx2. A new header, arith_encode_loop.h, holds a compress_short template on the Search policy, so the SSE2 and AVX2 model updates inline into the encoding loop the same way they do in the decode loop. I considered keeping one encoder and only vectorising the model update behind a runtime branch, but the decoder's pattern of one template instantiated per file is already established. It also keeps each target attribute confined to its own file. The kernel source files move to arith_kernels_x86.cpp and arith_kernels_avx2.cpp, so the comments in arith_model.h, arith_search_x86.h, arith_decode_loop.h and the kernel table header that name the old arith_decoder_x86.cpp and arith_decoder_avx2.cpp need updating.

In the test I am looping over tarn_test::usable_kernel_tables() right after the existing arith_compress check. I am using the same reference output (slow) as the oracle. I give the kernel a buffer of slow.size() + 64, assert its return equals slow.size(), then resize and compare bytes. A SCOPED_TRACE with kernels->name makes it clear which level diverged.

The important edge case is length. The kernel compress only accepts inputs up to SHORT_MODEL_SYMBOLS, so the loop must skip larger buffers. Because the condition depends only on n, I break out on the first iteration when n exceeds SHORT_MODEL_SYMBOLS. An n of exactly SHORT_MODEL_SYMBOLS is still tested, which matters because it is the boundary the short model must handle. Empty inputs also go through, since the generator probably produces them. The spare capacity means a kernel that overruns the expected size shows up as a wrong return value rather than a crash. It would still be worth having a separate check with exactly tight capacity, which probably belongs with the argument-checking tests.

The remaining edits in this file are only reflowed formatting: the peaks_to_try initialiser, the arith_compress call, the damaged-byte flip and the symbol choice in ModelFormsMatchTheScans. None of these changes behaviour. What the test must pin down is byte-for-byte equality of every usable level's encoder with the reference, across the same random buffers that drive the decoder checks.